The tab holding the forwarding offices (Despachantes) and services (Serviços) registers does not work yet. Its New, Alter, Save, Cancel and Delete buttons do nothing, and Enter does not move between the fields. Operators need to keep both lists from this tab. When two workstations alter the same entry, the later save must fail instead of silently undoing the earlier one.

The form class declares no handlers for this tab. I need a show handler for TabSheet3, which should probably open the two datasets through openIfClosed. I also need click handlers for the five buttons of each register. Then I need key handlers for the edits (DBEdit10–13) and for the two Save buttons. These return bool, probably to say whether the key was consumed, so Enter can step from one field to the next and end on Save.

The two registers share the tab, so while one is being edited the other should probably stay idle. For that reason I give the cancel helper both datasets, as cancelRegister(own, other), rather than writing the same cancel code twice. A failed save can now come from the row check: TDM sets checkBeforeModify on IB_DESPACHANTES and IB_SERVICOS, and Dataset::post then refuses to overwrite a row that changed since it was read. The form needs one shared reaction to that, registerSaveFailed(other), which probably leaves the sibling register usable again. A test should pin three things. A save after another station changed the row fails and keeps that station's values. Cancel restores the row. Delete on an empty list asks nothing.